The counter tests go through a lot of machinery for eight cases: a case struct, a PrintTo overload, a fixture class, and a suite instantiation with its own name generator. Each step is wrapped in a std::function, and each case's outcome is split over two branches. Another header-check test elsewhere is built the same way. I'd like both written as a plain table walked inside one ordinary test, keeping the same cases and expected outcomes. A failure should still say which case broke, and whether an overflow was expected or not.

Today StayInRangeOrStopWithOverflow is a TEST_P over CounterCase. Each case holds a name, a start value, a std::function step and an optional result, where nullopt means an overflow. The body branches. With a result, it runs the step and compares the counter. Without one, it expects the step to throw kv::FatalError. INSTANTIATE_TEST_SUITE_P lists the eight cases and uses a lambda to turn each name into the test name. The file includes <functional> for this but relies on <optional> arriving from somewhere else.

There is nothing wrong with what it checks, only in how much scaffolding surrounds it. I'll fold it into a plain TEST that loops over a braced list of tuples of name, start, step and result. The steps capture nothing, so a plain function pointer type, Step, is enough and std::function goes. The first tuple is spelled out in full so the rest of the list can be bare braces. Each lambda converts to Step, and each int or nullopt converts to optional<int>. The includes become <optional> and <tuple> in place of <functional>. The PNG header test gets the same treatment: pairs of bytes and expected message, with the case names dropped, since the message fragment already identifies each one.

I'm not branching on the expected result up front. I'll run the step inside a try and compare std::optional<int>(x) against result. That needs Int16 to convert to int, which the old comparison probably already relied on. If kv::FatalError is caught, I check that result was nullopt. This one shape covers both directions of failure. If an overflow case doesn't throw, a real value is compared with nullopt and the check fails. SumPastTheTop discards its sum, but the unchanged 32000 still differs from nullopt, so it is caught too. If a case that should succeed throws, the catch reports it with the name and the words "an overflow". Any other exception type escapes and fails the test as a whole.

The cost is that the eight cases no longer appear as separately named tests, so a single one can't be run or filtered on its own. Because every check is an EXPECT, one bad case still doesn't hide the others, and streaming the name into each message keeps failures traceable. The parameterized PrintTo output is no longer needed.

The cases and expectations must be carried over exactly. Rising from 32766 gives 32767. The mixed sum from 7 gives 11. Stepping past the top or bottom overflows, as do a sum past the top, the product 200 times 200, storing 40000L, and storing the largest uint64_t. The separate test that an overflow leaves the counter unchanged stays as it is.